Writing a point's coordinate groups (codes 10, 20, 30 and on) is a hot path, and today each value is formatted on its own. A small per-code cache of the last value's text only helps when a value repeats, such as a plan's elevation, and it adds bookkeeping to every other value. I want multi-value real groups written faster, with output byte-for-byte identical to the exact rounding at every magnitude. That must hold on every kind of vector unit the processor has. Too-wide values must still end the run, except on the null device.

Right now `headedRealGroups` loops over the values. For each one it writes the code line and looks up a `LastReal` slot for codes 10 to 39. It copies the cached 15-character text when the bits repeat and the text is already known, and otherwise calls `fixedField<5>`. The cache only pays off for repeated values, and it is per-code state the class has to carry. I'd rather make the fields of a point together: up to four values at a time in SIMD lanes through the pair-wise field maker. That way every value gets cheaper, not just repeats, and `LastReal`, `kLastReals` and `lastReal_` can go from the class.

I take values in batches of four. When fewer than four remain, I fill the spare lanes by repeating the last value, and the number of pairs asked for is (m+1)/2. Each pair reports whether its fast path worked, so I check `quick[lane / 2]` per value. A fast field is 16 bytes and already includes the '\r' at offset 20. So the '\r' store moves into the scalar branches: the `fixedField` success path and the asterisk fill. A batch holding a single value, for example n == 1 or the fifth value when n == 5, takes the scalar form. A pair that is not quick also falls back to scalar. That keeps the too-wide handling unchanged: cancel the remaining groups and report the value unless the file is the null device.

The test should run `groupReals3` under each lane kind the machine supports (SSE2, AVX2, AVX-512). It should set each value beside values of other magnitudes and compare against the exact expected text, skipping any point where one value is wider than its field. Afterwards it should restore the widest lane kind.